When the module is plugged in but the app cannot use it, the app looks exactly as if nothing were attached. This happens when the udev rule is missing or another program holds the module. Users cannot tell these cases apart from an absent module. The app should report why it cannot connect, so the user can fix it.

Today the Transport interface only answers whether open succeeded. UsbTransport::open reduces every libusb_open or libusb_claim_interface error to a plain false, so the connection watch in TvMainCtrl keeps showing "searching" even when the module is present but refused. I want the transport to remember why its last open failed, and only two refusals matter because the user can mend them: LIBUSB_ERROR_ACCESS (permission) and LIBUSB_ERROR_BUSY. Anything else stays None and reads as searching. I give the base class a virtual lastOpenFailure with a default of None. That way SimTransport and any other transport need no change, since only the USB bus can refuse a present module. A separate status-returning open would ripple through every implementation.

UsbTransport has to store the failure atomically and reset it to None on success. CamDevCtrl then exposes it to the watch, which maps it to a ConnectionStatus signal. FakeTransport needs a refusal field. A test should run through opened, absent, permission denied and busy, checking the status, the serial, and isCamConnected.